The land colour ramp is defined twice. The terrain generator builds the ramp it writes to landcolor.bmp, and the game keeps its own copy of the stops for when that image is missing. The two can drift apart. There should be a single definition that both use, so the fallback looks exactly like the generated file.

Right now the generator calls BuildLandColourRamp, declared in tools/TerrainStats.h, which returns 256 RGB entries as 768 bytes. The game's fallback, BuiltInLandColours, keeps its own table of height stops and interpolates them into floats. Anyone who edits one ramp has to remember to edit the other. Of the two, the byte ramp is the one that actually ships as landcolor.bmp. So I'm moving it into world/planet/LandColourRamp.h inside nKoPlanet, and the generator will call nKoPlanet::BuildLandColourRamp.

On the game side, both paths can share one converter, ColoursFromRgb. It scales bytes by 1/256, so the fallback reads exactly as if it were loaded from the file. It also drops the float-only interpolation, so the fallback's values will differ a little from today's. That is the intended result. The declaration comes out of TerrainStats.h. The generator's stub file probably no longer needs Sys_Random once the ramp code links in, but that still needs checking. A test should assert that the fallback table equals ColoursFromRgb applied to the generated bytes, and that the ramp is 768 bytes long.